The running median over the processed rows is only checked against a few hand-picked windows. That leaves it uncertain whether it gives the right value for every row, for every median setting and for any path. Paths that start on an odd row, data with many equal values, and windows as wide as the whole path or wider are not covered. A median setting near the 32-bit limit must not overflow or drop rows either. I want tests that show each row's value equals the median taken by its plain definition across all of these cases, because every product built on it depends on that value.

The existing SignalWindows tests fix a few Running_medians values by hand, such as row 104 taking rows 102, 104 and 106 when median is 2. The rule behind them is simple. For row y, take path rows y - median through y + median in steps of two. Map each to the processed row at or below it with Processed_index, and drop any that fall outside gnetto. Sort what is left and take the element at index size / 2. Running_medians probably computes this incrementally as a sliding window, not by sorting each window anew. That is fast, but the boundaries, ties and the even/odd rounding of the window are where it can go wrong quietly. A handful of examples cannot catch that.

So I want a direct reference in the test file that loops over the window with int64_t indices, so y + median cannot overflow even at 2^31 - 1, and hands the values to Median_of. Then I compare it row by row against Running_medians. I prefer this to adding more hand-computed expectations because the reference is obviously correct by reading it. A seeded std::mt19937 keeps failures reproducible, and the message carries the trial, median, row and row count.

The random cases need to reach the awkward shapes. Row counts go from 1 to 120. First rows run from -20 to 20, so both odd and even starts occur. The path end is either exactly 2 * rows past the start or one short. Every other trial uses only the values -2 through 2 so ties dominate. The rest use values of very different magnitudes and both signs, built with ldexp so they are exact floats. The median settings cover 0 to 5 and 2 * rows - 1 and 2 * rows, where the window just reaches the far end. They also cover 4 * rows + 1, well past both ends, and one random value below 60. The window contains y itself only when median is even, so for an even median the reference never takes the median of an empty set. I also assert that the output has one value per row of gnetto.

Separately I pin the extreme case. A path from 0 to 600 gives 300 rows with varied values and median = 2147483647. Every row's window then covers all rows, so every output must equal the sorted element at index 150. This checks that the implementation handles the largest setting without overflow and without losing rows. The test needs <random>. The other helpers are probably already reachable from this file, which still needs a look.